An autumn clock time that occurs twice is currently read as its first moment. The desktop's toolkit has always read it as the second moment, after the change. The two should agree so the same date and time give the same instant everywhere. Spring-gap handling stays as it is.

UtOfLocal takes the zone's offsets a day either side of the local time. It first asks whether subtracting the earlier offset, `before`, names a moment that actually has that offset. If so, it returns that moment. Otherwise it tries `after`, and as a last resort falls back to `before`. In an autumn overlap both candidates are self-consistent, so the `before` test wins and we get the first moment. The desktop's toolkit has always read such a time as the second one, so the same input lands on different instants.

The simplest fix is to drop the `before` check entirely. The function then tests `after` first, and the existing fallback already supplies `before` whenever `after` fails. This keeps all the other cases right:
- In a spring gap neither candidate is consistent, so we still use the offset in force before the change.
- A time earlier on a change day fails the `after` test and takes `before`.
- A time later that day passes it.

The header comment and the comment inside the function need rewording to say "second moment". Tests should pin down:
- a repeated autumn time maps to the later instant;
- a skipped spring time still uses the pre-change offset;
- times before and after the change on the same day are correct;
- an ordinary day is unaffected.